The test suites have grown repetitive. Several checks are made in more than one place: the refusal of another program's SQLite database, the "opening never creates a file" rule, and various counts and enabled-action assertions that neighbouring tests already pin down. This test file also pulls in the raw SQLite API only to build that foreign database. I want the overlap trimmed so each behaviour is asserted where it belongs. The opening test should still prove that missing, text and empty files are refused and left untouched. The suites should stay quick to read and maintain, without losing coverage.

The opening test currently checks three things. It checks that a missing path fails with FileNotFound and is not created. It then writes three files into the diary directory: a text file, an empty one, and a copy of a SQLite file made with direct sqlite3 calls. It expects each to be refused with NotADatabase, with the path named in the description and the bytes unchanged. Its refusal lambda also calls ADD_FAILURE if open succeeds. The direct sqlite3 calls are the only reason the file includes sqlite3.h. The foreign-database case is already covered by the connection pool's tests and the start-up tests, so here it only adds a second route into the low-level API.

I drop the SQLite case and the include, and I leave a short comment saying where that case is covered now, so nobody adds it back. I keep the text and empty cases. I write them over the same `missing` path that the first check used, opened with Truncate so the empty case really ends up empty after the text case. That removes the name/bytes pairs and the separate per-file paths. The expectations stay the same: NotADatabase, the path in the description, and the bytes identical afterwards. I rename the test so it no longer mentions foreign files and says that the files are left untouched.

I also remove the ADD_FAILURE inside the lambda. I still need to check what the lambda returns after the try block. An unexpected successful open must still fail the number expectations. It must not slip through with a value that happens to match.

The other suites get the same trimming. In the module tests, the no-file-created case for OtworzBaze goes, because the opening test covers it. The ZamknijBaze checks fold into one. The no-op delete preamble in the WykonajSQL test goes too. In the main window tests, I remove redundant counts, cursor checks and enabled-state checks that later assertions already imply. The add-match and modify-match tests merge into one that shows the window and reuses a single Script. I strengthen the "answer No changes nothing" check in the compaction test to compare the file's bytes, not just its size.